Several lines in the test sources and library code run past the project's column limit, so the formatter check complains and the code reads badly in side-by-side review. The wanted outcome is those lines rewrapped to fit the limit, with no change to what any of it does.

In the allocation test `FactorsFormedWhenTheirStepsRunAllocateNothing`, the loop that fills `volatilities` puts its `for` header and the assignment `volatilities(r, k) = 0.005 + 0.001 * ...((r + 2 * k) % 5)` on one line, and that line runs well past the column limit. I move the assignment to its own indented line under the `for`. I keep the body unbraced because it is still a single statement, and the neighbouring code in this loop has no braces either. I could shorten names or pull the expression into a temporary, but that would change the test's text for no gain. A pure line break keeps the fill pattern plainly identical.

The same kind of overlong line needs wrapping elsewhere. There is a test case's expected message string, the one-line `correlation` accessor, and a `refuse_unless` call. Nearby, the `default_memory_cap` comment gets corrected figures. None of this should change behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.